When a DaVinci, Premiere or CapCut export fails, the error report goes to an error log that the exporter locates on its own, away from the job that started it. The export job has to be runnable and testable without the backend object. So every exporter should write its failure report to the error log of the paths its caller supplies.

Right now run_master_xml builds the DaVinci timeline and catches any std::exception. It calls log_exception(failure) with no paths, so the report goes wherever that overload decides. The CapCut exporter does the same thing and also calls fixed_paths() itself to fill CapcutExportPlaces. Only the job wrapper in Backend::start_export passes paths_ explicitly. I want the export job split out so the host only guards the start and the busy flag, while the exporters stay free of any global lookup. That means the paths have to travel with the call. The Exporter function-pointer type gains a trailing const FixedPaths& parameter, and all four exporters must match it. Inside each exporter the failure handler passes those paths to log_exception, and CapCut builds its places from them instead of from fixed_paths().

One naming problem comes up. run_master_xml already has a local std::vector<std::string> called paths holding the absolute clip paths. That local would shadow the new parameter throughout the try block, though the catch block would still see the parameter. I rename the local to clip_paths, and do the same in the Premiere exporter. The clip-handling logic itself stays as it is. The master MP4 exporter and export_mode_for still need a look to make sure they fit the new signature. A test should fail an exporter with a throwing setting, such as a missing resolution, and check two things: err receives the message, and the report lands in the error log of the FixedPaths handed in.